The render benchmark compares our offline WAV render with openmpt123 only as totals, both inside the process and for the whole `cantorwright --render` process. It never says how much of the whole-process time is just each program starting and exiting. Without that figure, a gap in the process ratio can't be put down to start-up or to rendering. The report should also show each program's start-up cost on its own.

Today the benchmark times the peer, our in-process render and our whole `--render` process, each as the median of five runs. It prints both ratios, the whole-process one against the 2x goal, then the cost per channel. The whole-process figure folds in launching the binary, so a poor ratio there doesn't tell me whether rendering or start-up is to blame. The cheapest way to isolate start-up is to run each program with `--help`, sending output to /dev/null. That makes each binary load and exit without doing any work. I run it through `std::system` and use the existing `MedianSeconds` helper, so the measurement matches the other figures.

Both commands go through a shell. The printed line should say "through a shell" so nobody reads the figure as pure process start. Our CLI path goes through `Quoted`, as the render command probably does, in case it contains spaces. The lambdas succeed only when `std::system` returns 0, so a missing openmpt123 or a failing `--help` is reported as a failure rather than giving a bogus time. I print the results in milliseconds because start-up is small next to a render. The header comment needs a mention of the new figure.